The calls-by-client summary is slow over long windows. For every run it groups all the window's orders by telephone and looks up each client's name. A single month is some 160,000 orders and some 90,000 clients, and PostgreSQL reads every client to do the join. The database now keeps per-telephone, per-month order counts with the client's name. The report should read those instead. It must still return exactly what it returns today for any window, including one that starts or ends partway through a month or ends today, and orders without a telephone must still be counted.

Today `runSummary` binds the period's ends plus `extraArgs`, runs `summary.sql`, shapes the rows and merges them. For calls by client that statement groups `pedido` by telephone and left-joins `cliente`, so its cost grows with the orders in the window. Every summary runs its plain SQL and nothing else. I want calls by client to fetch its groups differently while the other summaries stay as they are. So `Summary` gets an optional function pointer for fetching groups. `runSummary` uses it when it is set and otherwise falls back to a separated `plainGroups`. Keeping `sql` as a fallback also lets the new path give up cleanly when `from > to` or when no month is worth taking from the kept counts.

The window rarely matches whole months, so for each month it touches I decide whether to take the kept counts and correct them, or to count that month's part directly. To choose, I need an estimate of orders inside and outside the window for each month. The per-day counts in `pedido_dia` give that cheaply. `ordersPerDay` already lives in another file; it moves to the shared helpers so both places can use it. A day cut by an end counts for its share of seconds. The window's end is inclusive, so I measure up to `to` plus one second.

Only the first and last months can be cut, so the kept months form one run from `keptFrom` to `keptUntil`. The result is the kept counts for that run plus a few corrections. First, add the orders with no telephone in that run, because the kept table does not hold them. Second, add or subtract the orders between `from` and `keptFrom`. Third, add the orders in `[keptUntil, to]`, or subtract those in `(to, keptUntil)`. All the parts go into one statement so they see the same orders. I then add up the rows per telephone in C++. Rows with a null telephone share a single slot, and any telephone whose total reaches zero is dropped, since it was subtracted away entirely.

Names need care. A NULL `NOME` in the kept table means no client existed for the number, or, on PostgreSQL, that the client was registered concurrently with the month's first order. Those rows have to be looked up again in `cliente`. For a single month, I split named and unnamed rows so the lookup only touches the unnamed ones. For several months, I sum first and then join. On SQLite I force the indexes `ix_pedido_cliente_mes_sem_nome` and `ix_pedido_sem_telefone`, because without statistics SQLite picks worse plans. Those indexes still need a check that the schema actually creates them. Months and days are cut on wall-clock times taken as UTC, so zone shifts do not move the boundaries.

Edge cases include a window inside one month that holds fewer orders than the rest of that month, which should fall back to plain counting. Another is a window that ends today with the month still running. Others are windows spanning several months, empty months, and `from > to`. A kept row's name should win when adjustment rows for the same telephone also carry one. That depends on the kept rows coming first in the `union all`, which I should verify rather than assume.

Tests should compare this path against the plain statement on both backends over the same data. They should cover a whole month and a window starting at 07:00. They should cover a window ending mid-month, one crossing a month boundary, and one covering several months. The data should include orders without a telephone, a telephone whose orders all fall outside the window, and a client registered after the number's first order so its kept name is NULL. The tests should also check that the plan uses the named indexes on SQLite.